When a batch is about to replace files for good — the originals themselves, or other files already sitting in the photos' folders — it just starts and overwrites them, with no warning. Nothing can be undone afterwards. Before starting such a batch, the user should be told how many originals and how many other files would be lost, and asked to confirm. Declining, or pressing a key without reading, should keep the files. Nothing should be asked when the replaced files go to the trash instead.

Today StartBatch checks that an operation is chosen and that the export folder is ready, then hands the request straight to preview->RunBatchRequest. Nothing stands between the click and the overwriting. When moveOriginalsToTrash is off, a file the batch writes over is lost. That applies to an original when overwriteOriginal is set, and probably also to another file whose name the output pattern happens to collide with. The batch makes its own plan before the first file, so the information about what gets replaced exists. It just is not used to ask the user anything.

I want a check that runs after ExportFolderReady and returns false if the user declines. It returns true at once when moveOriginalsToTrash is set, since everything replaced can be restored and there is no reason to plan twice. Otherwise it builds the same RunPlan the batch will build, using PlanListBatch on the file list view, with the selection flag taken from requestMode == kRequestSelected. It then counts the PlannedFile entries whose replaced is ReplacedGoes::ForGood and that lie in a source folder. Entries whose atTarget is AtTarget::OwnSource count as originals. The rest count as other files in the photos' folders. If both counts are zero, nothing is asked.

Planning can be slow. A name pattern that uses the size or the date reads every file, so I show a wait cursor around the call and restore it on both paths. PlanListBatch can throw when memory runs out. I would rather stop than start a destructive batch without having asked, so I show a message and return false. The batch's own planning does not ask anything, which is why skipping the question silently would be wrong. If plan.Refused() is true, I return true and let the batch report the refusal once itself, so the reason is not reported twice.

For the wording, English gets its own singular sentence for a count of one. Otherwise I use tr with %n so translations take their plural forms from the catalogue. The two sentences are joined with a space. The dialog goes through a new askToReplace callback, set up next to the existing confirm lambda so tests can replace it. It is a Warning box with a "Replace" button in DestructiveRole and a Cancel button. Cancel is both the default and the escape button, so a stray Enter or Escape keeps the files. As with the existing question box, the parent is this only when the window is enabled.

The plan needs to know where results go, so the file list view gets a resultsFolder callback in WirePanes. It returns an empty string when overwriteOriginal is set and otherwise the exportFolder setting. The header needs the new member and method declarations, plus <QPushButton> in this file. I still need to check that the file list view declares resultsFolder, and that PlanListBatch consults it the same way here as in the batch.

Tests should cover these cases. With trash enabled, no question is asked. With the plan refused, nothing is asked and the batch proceeds. With only originals, or only other files, replaced, the question carries the right singular or plural sentence, and both sentences appear when both kinds occur. Declining leaves RunBatchRequest uncalled. A planning failure shows the memory message and does not start the batch.